Request codes appear as bare numbers in several places: the message table, the virtual PLC's drive command table, and the client's calls. A typo on either side would quietly pair the wrong operation with a code. The request formatter also takes whatever values it is given. It writes a line even when the drive number is present or missing against what the message expects, or when the values differ in number or kind from the message's declared fields. I want both sides to refer to each code by its message name. I also want malformed requests refused before they reach the wire, never sent.

At present the message table lists every message with a literal code: 10000 for setIpSettingsPlc, 11000 for drivePlc_AddDriveToPlc, and so on up to 16650. The server's drive command table repeats those same literals, and the client builds some requests with them too. For example, it calls command(11000, ...), and it hand-assembles the IP settings datagram by concatenating kIpSettingsCode and the four texts with semicolons. Nothing ties these separate occurrences together. The static_assert only checks that the table is sorted. formatRequest trusts its caller and serializes the code, an optional drive number and whatever values come in, all without consulting message.hasDrive or message.args.

I'll put the codes in a shared header as an unscoped enum with int underlying type, inside a code namespace, so each entry converts to int implicitly. That lets the Message initializers, the DriveCommand table and kIpSettingsCode use names like code::SetPowerOn without casts. I prefer this over separate constexpr ints because it groups the codes in one place. I prefer it over an enum class because the int field in Message and the arithmetic with kResponseOffset stay untouched. The numeric values have to be exactly the ones in the current table, and the sorted-order static_assert still guards the table order.

For formatRequest, the args string already describes each field kind: 'i' int, 'r' real, 't' text. Value is a variant of int, double and string, so validation is a direct match. The request is refused when driveNumber.has_value() differs from hasDrive, when values.size() differs from the length of args, or when any value's alternative does not match its kind letter. I'm changing the return to std::optional<std::string> instead of throwing or asserting. The client's exchange path already has a failure branch for a socket write error, so a nullopt can go down that same branch and be logged. An assert would vanish in release builds and let a bad line through.

There are edge cases to keep in mind. Messages with empty args must receive zero values. An int passed where 'r' is expected is a mismatch, because I am deliberately not promoting it, so callers must pass doubles for real fields. setIpSettingsPlc has hasDrive false and args "tttt", so it now goes through formatRequest with four text values and std::nullopt for the drive. That replaces the hand concatenation. The client dereferences the optional there, which is sound only because the four strings always match. The existing length refusal for lines longer than kMaxRequestLength stays as it is.

Other places need updating too. Every caller of formatRequest must handle the optional, notably Data::exchange, which should treat a missing line like a write failure. Any tests that compare formatRequest output need to unwrap it. The header comment on formatRequest and the args field should say that mismatches are refused. The server's DriveCommand table and the client's command calls switch to the named codes. Other literal uses elsewhere probably need a look as well.

Tests should pin several things down. Each named code keeps its numeric value. formatRequest produces the same text as before for well-formed input. It returns nullopt for a drive number given to a message without one, and for one missing from a drive message. It also returns nullopt for a value count that is too short or too long, and for a wrong alternative such as an int in a 't' slot or a string in an 'r' slot. The IP settings datagram must still come out byte-for-byte as before.